The test update server only speaks plain http, so the updater's download path over https cannot be exercised against it. It should also be possible to start the server with a PEM certificate and its key. In that mode it serves https only, and every URL it hands out uses the https scheme. Existing callers that pass only the description key must keep getting plain http with no change.

Today UpdateServer::Start takes only the hex description key. It spawns the Python update_server.py with "--key" and that key, and BaseUrl and RequestsUrl hard-code "http://127.0.0.1:" plus the port. Tests that need https have no way to ask for it. I will give Start two more string parameters, a certificate path and a key path, both defaulting to empty in the header so current call sites compile and behave as before. When the certificate is non-empty I append "--tls-cert" and "--tls-key" with those paths to the child's arguments. The Python script still needs a look to confirm it accepts those flags and wraps its listener in TLS.

I keep the scheme in a member, scheme_, initialised to "http" in the header. I also reset it in Start once the socket pair is made, before the certificate is checked, so a restart without a certificate does not keep "https" from an earlier run. Both URL builders then use scheme_ instead of the literal. Storing the scheme is simpler than remembering the certificate path and deriving the scheme each time.

Only the certificate's emptiness decides the mode; the key is passed through as given. A test should check that a plain Start still yields http URLs and that a start with a certificate yields https URLs the server actually answers.